The work-sheet form builds by hand a lot that the other forms also build: the framed two-row toolbar of command pictures with the record navigation, the editable combo or plain line edit of each header field, the small "ora"/"oggi" stamp pictures, the fixed article-row columns, the warehouse article picker, the "please indicate…" save warnings and the "date does not exist" refusal. These copies drift apart and each fix has to be made several times. The form should use the shared building blocks, with the same layout, control names, pictures and warning texts as now.

Today `TfrmLavoro::costruisci()` makes its own container of 1340×860 with an outer vertical layout (margins 8, spacing 6). It then builds the "shpComandi" frame from the `kComandi` table: each row is a horizontal layout of `ImmagineCliccabile` pictures scaled to 136×34 with the aspect ratio kept, then a stretch, and on the second row the "shpRecord" navigation bar. The header fields pick a `QComboBox` (made editable, filled, index −1) or a `QLineEdit` and set the object name. The "impOra"/"imp" buttons get a locally painted `Timbro`. `ColonneRighe()` spells out the number, exempt and warehouse columns along with their tooltips. The mandatory-field list repeats the same sentence opening five times. `ControlliAggiuntivi()` writes out the nonexistent-date message in full. `ApriMagazzinoRiga` looks up "frmImportaMagazzinoDoc" and returns silently if it is missing.

The quotes form and `EditorScheda` do almost the same things. That is why I want one shared factory for the toolbar, field, stamp picture and article picker. The common columns become static helpers on `BloccoRighe::Colonna`. `LogicaScheda` gets `Obbligatorio::Indicare` and `controllaData`. The toolbar is described as data: rows of optionally framed groups, the picture size, the spacing and the row that carries the navigation. That one description covers both this form's single unframed group per row and the quotes form's two framed groups per row. I prefer this to a copyable helper in each form, because the differences between forms really are just parameters.

Fidelity is what matters. With a null group frame and `rigaNavigazione` 1, the shared toolbar has to give the same result as the old loop: the same margins and spacing, the 136×34 keep-aspect scaling, the stretch placed before the navigation, and the "shpRecord" name. The container comes back as the layout's parent widget, and later code only needs it as a parent, so it does not matter that it is now typed `QWidget*` and not `QFrame*`. The shared field must not force `setMaxVisibleItems(16)`. `EditorScheda` sets that itself, and this form never did. The stamp picture has to keep the same 46×24 rounded tag look.

The warnings have to come out character for character. "Attenzione: per salvare la scheda è necessario indicare " plus each phrase gives back exactly the old texts. `controllaData(kData, true)` trims first, as `Rifila` did, and `MessaggioDataInesistente` keeps the `\n\r\n\r` break. The column helpers keep "lblNum", "chkEs" and "impMag", the "Es." title and both tooltips, and the widths stay at 30, 36 and 30.

The article picker needs care. The old call read the row's "txtQuant" through `BloccoRighe::Nome` and passed it along. The shared `ApriArticolo` takes only the form itself, the form name, the "lav_art_" prefix and the row, so it probably has to read the quantity itself. I still need to check that it does, and that it stays silent when the picker is not registered. Once this is done, the includes for `SchermataPrelievo`, `QComboBox`, `QGridLayout`, `QLineEdit` and `QPainter`, the `kPrefissoArticolo` constant and the column aliases are no longer needed here. `TfrmPreventiviBrevi` and `EditorScheda` move to the same helpers.

A test should build the form and check the toolbar: every `cmd*` name on the right row, and "shpRecord" at the end of the second row. It should check that the header combos have no current item, and that the column object names and tooltips are unchanged. It should confirm that saving with an empty "txtMarca" shows the exact old sentence, that an impossible date with surrounding spaces is refused with the old message and gets focus, and that clicking the warehouse button does nothing when "frmImportaMagazzinoDoc" is not registered.